Extremum detection sometimes rejects genuine, sharp extrema. This happens when the refined extremum's value lies far from the turn sample compared with the neighbouring sample steps, for example at a narrow peak that falls between grid points. Such extrema should be reported as long as the function is continuous there and clearly turns.

Right now `extremum_bestaetigt` checks several things. The value at r must be defined and at least as extreme as the turn sample. Then comes a hard bound: |w.y − g.y[k]| must be ≤ 8 times `variation`, the larger of the two neighbouring sample steps. Only after that do `stetig` and the `seite` side test run. The bound is meant to catch jumps and poles, but it is crude. A narrow, tall extremum between grid points can rise far above the samples while the function stays smooth. In that case the ratio test rejects a real extremum. A very flat turn, where `variation` is tiny, makes the bound extremely tight.

I'll drop the ratio bound and let `stetig(s.term, r, w.y, variation, g.h)` carry the jump and pole rejection. That check looks at the function near r instead of guessing from two sample differences. `variation` is still needed as its argument. I'll also shorten the comment to match. A test should pin down a sharp peak between grid points that is now found, and a pole or jump that is still rejected. Whether `stetig` really catches poles on its own probably needs a look.